Several link encoders and decoders each carry their own copy of the little-endian byte helpers: putU16, putU32, and a hand-rolled read loop. Three copies of the same bit-twiddling can drift apart. The group write code, the bulk import code and one other file should all share a single implementation of byte-order reading and writing.

In the group write file, an anonymous namespace defines putU16 and putU32. The Reader class decodes a little-endian number of `bytes` length with an inline loop that walks from the last byte back to the first, shifting left by 8 each time. Bulk import has identical putU16/putU32 plus a getU function with the same loop. A third file has putU16 and a getU16 built from two byte reads. I want one shared header, link/byte_order.h, that provides putU16, putU32 and getU(in, at, bytes), and each file includes it.

In Reader, I keep the length check before the read, so that the short-read path still sets ok_ false and returns 0. Only the loop becomes a getU call, and at_ still advances by `bytes`. getU16 in the third file stays as a thin wrapper that casts getU(in, at, 2). The helpers leave the anonymous namespaces, so I need to check for name clashes with anything else in qor::link. Tests should round-trip 2- and 4-byte values, including high bytes ≥0x80, so that a char sign-extension mistake shows up. They should also confirm that a truncated body still fails.